When the browser engine cannot start, the whole program dies. Two cases cause it: the program runs as root without Chromium's sandbox switch, or the WebEngine helper program is missing or cannot be run. Torrents then stop too, even though they do not need the browser at all.

The program should notice these cases before the engine starts and keep running without the browser. The torrent side must keep working and a terminate signal must still end the run cleanly. The browser area should say in one sentence why it is off, and the error log should record that sentence once.

Today TBrowserProfile::Profile() builds the QWebEngineProfile on its first call, and that starts the browser engine. When Chromium cannot start, it does not hand back an error. It ends the whole process. The two known causes are running as root without the sandbox switch and a QtWebEngineProcess that is missing or not executable. Since the engine cannot be asked and then recover, the only choice is to check these conditions beforehand and never build the profile when one of them holds.

I'll split the check in two. WhyBrowserEngineCannotStart is a pure function. It takes the effective uid, the Chromium switches, whether QTWEBENGINE_DISABLE_SANDBOX is set, and the list of helper paths to try, and it returns a sentence, or an empty string when the engine may start. That makes it testable without touching the real process. BrowserEngineUnavailable gathers the real inputs once, in a static lambda, because none of them change during a run. The switches come from what follows WebEngineArgsMarker in QCoreApplication::arguments() plus QTWEBENGINE_CHROMIUM_FLAGS split on spaces. The helper candidates are QTWEBENGINEPROCESS_PATH alone when it is set. Otherwise they are LibraryExecutablesPath and then the application directory, which probably matches the order WebEngine itself uses. The application directory is only added when a QCoreApplication instance exists.

I considered a different fix: turning the sandbox off automatically when running as root. I'm choosing not to. Without the sandbox, a page that breaks into the renderer would run as root, so that decision belongs to the user, and the message names QTWEBENGINE_DISABLE_SANDBOX=1. The root check comes first, so root is reported even when the helper is also missing. For the helpers, the first candidate that exists decides the outcome. If it is a regular executable file, the check passes. Anything else that exists, such as a folder or a file without the exec bit, gets "cannot be run" and later candidates are not tried. If no candidate exists, the message names the first one, or a bare "QtWebEngineProcess" when the list is empty.

Several callers have to handle this. Profile() returns nullptr when there is a reason, and it logs the reason once, guarded by m_refusalLogged. The header comment needs to say Profile() can return null. NewBrowserTab must return nullptr instead of passing a null profile to TTabSheetEx, and its own callers probably still need a check for that. BuildControls should hide pcEWB and show a plain-text, word-wrapped label with the reason in its place. It should also disable the navigation and tab actions and the URL box, so nothing in the browser area can try to start the engine.

The unit test should walk through each case of the pure function. That means an ordinary user, root with and without the switch, root with the sandbox turned off through the environment, and the first helper found being the one that counts. It also means a missing helper, a non-executable file, a folder, and root being reported ahead of a missing helper. An end-to-end test should point QTWEBENGINEPROCESS_PATH at a missing path. It should then check that a torrent still downloads, that SIGTERM gives a normal exit with code 0 and leaves a fastresume file, and that the error log contains the reason exactly once, naming the missing path.